The hard-decision BPSK channel takes a fast path whenever the generator has the standard masks and sigma is in range. A generator whose state2 has bits above its mask, such as a state2 of 0x80001234 on an otherwise seeded generator, should not get the fast path, because its decisions may no longer match the straightforward computation. Such generators should fall back to the exact path, like other out-of-range configurations, so that results never depend on which path runs. The per-lane refill loop that gathers accepted pairs could also be a little tighter.

Today `reset` picks the vectorised mode when `mask1` and `mask2` equal `kMask1` and `kMask2` and sigma lies in the proven range. Otherwise it falls back to `Mode::exact`. The lanes keep `state2` shifted left by one. That works for a generator from seeding, whose `state2` is 7799, but the masks say nothing about the state itself. If a caller sets `state2` above `kMask2`, for example with bit 31 set, that high bit probably reaches the first round's right shift in the straightforward generator, while the shifted lane copy cannot hold it. The fast path would then produce a different sequence without any error. I add `seeded.state2 <= kMask2` to the `standardMasks` condition. This sends such states to the exact path, which is correct by construction. It is cheaper and easier to trust than widening the lane representation for a case that seeding never produces. The header description of the out-of-range cases needs the same addition: "a state2 above its mask".

In `refill` I also tighten the gather loop. I hoist `acceptMasks_.data()` and `entries_.data()` into local pointers and unroll the prefix-XOR into six explicit shifts (1 through 32). I also precompute a per-lane, per-word base pointer. Then the bit index from `__builtin_ctzll` indexes `laneEntries[pair * kLanes]` directly, with no `64 * word` added on each pop. The indexing and the parity handling are meant to be unchanged, so the decisions must stay bit-identical.

For tests, I add a `wideState` case to the out-of-range table: `seeded(8)` with `state2 = 0x80001234`. It must behave like the straightforward path. I also add a statistical check that the error rate over a range of Eb/N0 values matches Q(1/sigma) within five standard deviations. That guards the refill rewrite beyond the identity tests.